Several names in the alert server and its window say too little about what they do. The server call that records a money drop or a correction of one drawer's declared amount is called only "apply amount", which does not say which amount it applies or that it changes the declared total. Some of the window's private helpers have similarly vague names. I want these renamed to describe their effect, with no change in behaviour, and the tests updated to match. Readers of the server and of the tests should be able to tell at a glance what each call changes.

Today AlertServer::ApplyAmount takes a POS, a drawer number, an amount and a replace flag. It filters tblMoneyDrops by DRAW_NO and POS_NO, adds the amount for a money drop or overwrites it for a correction, and then deletes that POS's alert file. The header comment already says this: the declared amount of one drawer is changed, and the caller runs the check. The name hides all of that. Next to the form's ApplyMoneyDrop and ApplySettings, "ApplyAmount" reads like one more generic apply step, not a write to the declared total in MONEYDROPS.

The bool parameter suggests splitting the call into a money-drop call and a correction call. I am not doing that. Both paths share the filter, the append when no row exists, the deletion of the alert file and the error handling, and the form's ApplyMoneyDrop already passes the flag straight through. A single rename to ChangeDeclaredAmount names the thing that actually changes and keeps the flag, with its comment, as it is. The body stays untouched.

The same reasoning applies to the form's private helpers. postAlertSetup only posts a pending amount edit in the setup grid, so it becomes postAlertAmountEdit. buildMenu builds the popup menu, so it becomes buildPopupMenu. showSettings copies the config record into the controls, so it becomes showRecordInControls. applyServerSettings only sets the check timer interval and the red bound of the next-alert column, so it becomes applyIntervalAndRedBound. I also want to reword the grid comment about row changes so it describes the actual behaviour: moving to another row posts the changed one first.

Besides the header and the implementation, every caller has to follow the rename. That means ApplyMoneyDrop in the form and the tests that call the server directly: the money-drop tests in this file, the alert decision test, the check-cycle test that plants a money-drop row before a failed check, and the session-step tests. A search of the whole project for the old names is still needed before I'm done, since anything I miss will simply fail to compile.

Because this is a rename only, the edge cases are the ones the tests already cover, and they must keep passing unchanged. Drops accumulate and corrections replace. A correction for a drawer that has no row appends one, with the value kept at full precision. POS 0, drawer 0 touches only the marker row and adds nothing. A POSMSG file for the POS is left alone while the KVAlert file is removed. A call on a closed table throws, leaves the alert file in place and writes no rows. A write too wide for the field throws, leaves the table unfiltered and in Browse state, and keeps the alert file.

So I add no new test. The existing assertions, now calling the new name, pin down that the behaviour is identical: row counts, the session, POS, drawer and amount columns, the file deletions and their absence, and the filter and state after a failure. If any of these change while only names moved, something other than a rename has slipped in.